When a Word document is imported, three things go wrong. First, links that point to a place inside the document, such as a cross-reference or a table-of-contents entry aimed at a bookmark, are dropped, because the book has no anchors for them. Second, a numbered list that is broken up by other paragraphs starts counting from one again. Third, equations vanish without notice. The import should keep internal links and point them at the right paragraph. Interrupted lists should keep counting, and the user should be warned when formulas are brought in as plain text.

Today the hyperlink handling keeps only external web or mail addresses. The HYPERLINK field parser returns nothing when it meets the \l switch, so links to bookmarks are lost. Bookmarks themselves are not read when blocks are walked. To keep such links, the converter needs targets to attach them to. Before converting, I'll scan the body for the bookmark names that links refer to, stored in linkedPlaces_. While walking, each bookmarkStart goes through a new bookmark() handler and is queued in bookmarks_. The next freshly created paragraph element takes the first queued bookmark as its id through bookmarkId, and the queue is cleared. Only one id fits per element, so any further bookmarks queued with it are lost. localLink maps "#place" to the matching id, and bookmarkFor resolves the name. Collecting linked places up front lets me skip unused bookmarks such as _GoBack or _Toc noise, though whether bookmark() filters on them still needs checking.

For lists, counting in the header state happens in listCounts_, a map keyed by num id that holds one count per level up to MAX_LIST_LEVEL. When a level is first met, its count seeds from the numbering start value. Deeper levels reset whenever a shallower item appears. The outer ol carries `first`, and convertDocx turns that into a start attribute when it is above one.

The formulas counter lets the top level add a single warning through formulasAsText. Tests should cover a \l HYPERLINK field and a w:anchor hyperlink resolving to the paragraph id, and a list split by a plain paragraph continuing at 3. They should also check that a nested level restarts under a new parent item.